In the wave view, a splice point left by a cut, and the cross-fade handles at splices, cannot be moved with the mouse. Pressing on one today just starts a selection. Users want to drag a splice or fade to adjust it while the document keeps its length. Repeated drags of the same splice should form one undoable step, not many.

At present, left-button down in the wave view, when a document longer than one frame is open, takes capture and starts a selection. Mouse move either extends it or scrolls past the edges, and button up ends it, so there is no way to grab a splice. I want a small drag state on the view. It holds whether a fade handle or the splice itself is being dragged, the piece that ends at the splice, the starting sample and fade, and how many frames have been applied so far. With that, each move can apply only the difference from the last position. The hit-test, move and finish logic goes in a separate drags source file. Button down tries that path first and falls back to selection if nothing is hit. Move and up hand off to it while it is active. If WM_CAPTURECHANGED reports that another window took capture, I drop the drag state.

The undo behaviour needs care. Two drags in a row on the same splice should merge into a single "splice shift" history step, and undoing that one step must bring back the samples from before both drags. A test should check several things: after a drag the samples differ but the length does not, and the selection stays collapsed at the splice. After a second drag the undo list has grown by exactly one step, and undo restores the original samples.